Several test suites for the deal card set themselves up the same way, each with its own copy of the code. Each one keeps its own dialog script, creates a new deal on setup, reopens the deal query and shows a `TfmSdelka`, and switches pages. Each test file also has its own copy of the helper that turns a thrown error or abort into a message string, and the copies are not even named the same. The wanted outcome is one shared deal-card setup and one shared refusal helper. Tests should then describe only what is specific to them, and the copies should not drift apart.

The `DealCard` suite in this file derives from `SdelkaFixture`. It declares its own `fw::ScriptedDialogs`, a `std::unique_ptr<TfmSdelka>` card and a `deal` id. Its SetUp calls `NewDeal()`, its TearDown resets the card before the base teardown, and it has `Open()`, which closes and reopens `dmKlSd->qrySdelka` and then shows a new card non-modally, plus `Page()`. The dialogs suite in another file repeats almost exactly this setup. The only difference is that its `Open()` also switches to `tsTovar`. Separately, the fixture header defines a `Refusal` template, and the clients test defines a lowercase `refusal` with the same body.

I'm moving the card setup into a `DealCardTest` class in the fixture header, after `SdelkaFixture`, and deriving both suites from it. `DealCard` then keeps only its own helpers, such as `DealValue`. `SdDialogs` gets a thin `Open()` that calls `DealCardTest::Open()` and then `Page(card->tsTovar)`. That covers its one difference without adding a parameter to the shared `Open()`. The two refusal templates go away in favour of `testing_support::refusal` from `support/Refusal.h`, brought into scope with a using-declaration. Because of that, every `Refusal(...)` call here, such as the "Нет этапов!" and empty-comment checks, becomes `refusal(...)`. I'll also grep for any other uppercase callers that would stop compiling. At the same time, the login setup is moving to `LoggedInTest`, which provides `Grant()` for rights.

The order of teardown has to stay as it is: the card must be reset before `SdelkaFixture::TearDown` deletes `dmKlSd` and `dmKl`. The shared class keeps `card.reset()` first, as the old code did. The existing tests should pass unchanged. The thing to watch is that the refusal messages are compared exactly, so the shared helper has to return the error message, "abort" for `fw::Abort`, and an empty string otherwise, as the old copies did. I still need to check that it does.